When the update library starts the installer for a missing application, the tile right away shows the application as installed, or loses its installing state. It should say "installing" until that installer ends well and has left the program. The version recorded should be the one that was downloaded.

Today followTask handles the library's bInstalled report in one of two ways. If an install poll timer (m_mapNewAppIdTimer) exists for the app, it sets state 0. Otherwise it calls showInstalled with strInsVer. An installer that runs on its own was left to the install poll, which checks whether the application's program is present. A poll can find the file while the installer is still running. Also, the check looks only at the timer and misses a tracked installer in m_mapAppIdInstaller. I will switch the check to installAwaited and set state 3, "installing", while that holds.

For the installer to be followed to its end like an update's, it needs the program it must leave and the version it installs. Both are known only here, when the missing app is downloaded, so I store them in m_mapNewAppExe and m_mapNewAppVer before startUpdateTask. The version is empty if mapVerAndInfo is empty. startPolledInstaller then passes them to followInstaller. The list refresh and startNewAppInstall must also respect installAwaited, so that a rebuilt tile shows installing and no second install starts. Tests should pin down three things: state 3 while the installer runs; installed, with the downloaded version, only after a good exit with the program in place; and no duplicate start on refresh.